With compositing off, the shell's UI process still loads the GL driver, which with software GL is about 20 MiB and a share of start-up time, even though nothing in the window is drawn with GL. The page's scripts also run under a JIT they do not need. Memory use should drop in both cases. At the same time, programs the app starts, such as the browser it opens for a link or the new process it spawns to restart itself, must get the environment the user gave, not options the shell added for itself.

Today `set_webkit_environment(compositing())` runs after `gtk_init_check` and only sets WEBKIT_DISABLE_DMABUF_RENDERER. GTK has already picked its GL visuals by then, so an option such as GDK_GL would come too late. The call moves to just after `set_program_identity` and before `gtk_init_check`. The environment module now sets defaults only when the user has not set them: JSC_useJIT always, and GDK_GL, WEBKIT_DISABLE_DMABUF_RENDERER and WEBKIT_WEB_RENDER_DEVICE_FILE when compositing is off. It remembers the names it actually set.

The catch is that these variables now sit in this process's environment and are inherited by everything it launches. `open_url` passes a null launch context to `g_app_info_launch_default_for_uri`, so a browser would start with no JIT and GL disabled. `restart` passes a null environment to `g_spawn_async`, so the new shell would inherit them too. Worse, it would then treat them as the user's own settings, because the module leaves alone any variable that is already set. I could restore the environment after GTK starts, but WebKit reads these variables later, when it makes the web context and spawns its processes. So they have to stay set.

Instead, `open_url` builds a `GAppLaunchContext` and calls `keep_webkit_environment_from` on it, which unsets only the names the shell added, then releases the context. `restart` passes the result of `environment_without_webkit_options` and frees it with `g_strfreev` before checking whether the spawn worked. A variable the user set must survive into the child. A test should check that a restarted shell or a launched handler sees the user's values and none of the shell's defaults.